When a sanitized build runs inside the pty-driven terminal, the program ignores the sanitizer settings I export. Today the child's clean environment drops them, so a sanitized run does not stop on its first report the way it does when run directly. It should honour those settings too.

PtyTerminal::Start builds the child's environment from scratch. It sets TERM=xterm-256color and a UTF-8 locale, then copies PATH and HOME from our own environment if they are set, and finally appends the caller's extraEnv entries, which override the earlier ones. Nothing else gets through, so ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are lost. A sanitized program then runs with default options and does not halt on its first report. The key storms are what make that matter.

The fix is to add those four names to the pass-through loop next to PATH and HOME. Each is copied only when getenv finds it, and extraEnv can still override any of them. I could make callers forward the settings through extraEnv, but every caller would have to do it, and the environment is meant to be the same clean one everywhere. The header comment describing the environment needs updating to match. A test should check that an exported ASAN_OPTIONS appears in the child, that an unset one stays absent, and that an extraEnv entry still wins.